Opening a long charge with its times file is slower than it should be: every line of the times file is copied into a buffer before it is parsed. Parsing should avoid that copy, because it adds cost across millions of lines, but the parsed times must stay exactly the same.

In `TimesParser::Feed`, each line is copied into `m_line` and `m_lineOpen` is set. The line is parsed only when its ending arrives and `EndLine` runs. The buffer exists for lines that span two pieces, but most lines start and end inside one piece. For those lines I can parse the view in place. This applies when no line is open and an ending is found in the piece. Such a line still becomes `kUnknown` when it exceeds `kLongestTimeLine`, matching the buffered path. It also still respects the `m_maxLines` cap. After parsing, the ending that follows must not push a second value. A flag that `EndLine` checks and clears handles this. I prefer that to reworking the ending handling itself.

Some cases need checking. Empty lines should parse as before. The LF after a CR must not reach the fast path as a zero-length line. I still need to confirm how the ending and `m_afterCarriageReturn` logic run before `find_if`. Lines split across pieces fall back to the buffer. A test should feed the same input whole and then byte by byte, with CRLF, blank lines, overlong lines and the line cap, and get identical results.